The construct, controller and population body parsers each carry their own copy of the branches for shared statements such as neurons, connect and use, along with a local helper for appending lists. The copies can drift apart, so a statement might be accepted in one body and not another. I want one shared path for these statements, with each container's accepted syntax and error messages left as they are.

Today parseConstruct and parseController each have a chain that checks for the keywords "neurons", "connect" and "use". They append to decl.neurons with appendAll(parseNeuronGroups()) and push_back the results of parseConnect and parseUse. Population has a longer chain of the same kind in the containers file, and that file has its own appendAll helper. The shared rows are copied by hand, so any new statement or fix has to be made several times.

My plan is a member template, Parser::parseSharedBodyItem(Decl&). It tries each shared keyword only when the record has the matching field, which it checks with `if constexpr (requires { decl.x; })`. That way a body accepts a statement exactly when its record can hold it. An addItems overload set handles both single items and the vector returned by parseNeuronGroups. On any other token it returns false without consuming anything, so the callers' existing fail messages still fire.

The construct and controller loops keep their own branches first: parameter, interface, expose and the learning forbidden form, plus training for the controller. They fall through to the shared call only after those. This ordering matters for construct, because its record may have learningBlocks while "learning" is already handled earlier. I still need to check that.

The template is defined in ParserContainers.cpp, so it must be explicitly instantiated there for each record used from this file. Tests should confirm that each body still accepts and rejects the same keywords, with the same error text.